The installer's language list draws its rows on a dark surface, but its scroll bar is always the light strip: a pale track with dark chevrons. Beside the dark rows it looks out of place. Lists on a dark surface should get a dark scroll bar with a dark track and light arrows. Any sub-list opened from such a list should match it. Every other list should keep the light bar it has now, unchanged.

Right now CBtnMenu::CreateScrollBar loads the strip straight from ScrollBarStrip::Load using m_nScrollBarResource. It divides the strip width by kColumns to get the bar width. Then it places the bar with m_geometry.ScrollBarRect and passes the image to SetStripBitmap. There is no notion of tone at all, so every list gets the same light strip. The strips come from PicturePainter::ScrollStrip, which has one set of colours: kScrollTrack, kCardLine, kScrollThumb and a hard-coded grey arrow.

I want a tone choice that runs from the menu down to the painted strip. PicturePainter grows a dark colour set. ScrollBarStrip::Load takes a tone, and an unknown id falls back to 131 in that same tone. CBtnMenu keeps m_scrollBarTone, light by default, so existing callers don't change. Rather than have the menu do the width arithmetic itself, I'll let CSkinScrollBar load the strip and set its own tile size. The menu then places the bar using TileSize().width(). SetStripBitmap already works out the tile size, so that asks less of the menu, though the menu's header still includes ScrollBarStrip for the tone. OpenSubListFor has to pass the tone on the way it already passes the resource, or sub-lists would go back to light. The setup dialog's language list opts into dark.

Tests should check that all three strips, 131, 134 and 133, keep their sizes in both tones, and that the fallback matches 131 of the same tone. They should also check by lightness that the dark track is dark with a much lighter chevron. The default light strip should stay light with a darker chevron.